The tutor mode lets a student check a node equation they have written against the one for a clicked node. Mesh equations have no such check. Students working with the mesh current method need the same feature: click inside a mesh and have their written equation for that mesh checked.

Today the editor's `leftRelease` handles `checkEquationMode` by calling `presentEquationCheck` with the click point. `actsOnElements` lists the modes in which a click targets elements, and node checking is among them. The command handler that enters the new mesh-check mode refuses drawings the mesh method cannot take before switching modes, and the status hint already tells the user to click inside a mesh. What the editor still lacks is this: `actsOnElements` does not include `checkMeshEquationMode`, and a release in that mode does nothing. I will add the mode to `actsOnElements` and give it its own branch in `leftRelease` that calls `presentMeshEquationCheck(doc, logical, doc.port())`. This mirrors the node branch. I considered folding both into a single check function, but keeping separate entry points keeps node hit-testing and mesh containment apart.

The presenting function rebuilds the mesh system on every click. If the drawing changes after the mode is entered and the mesh method now refuses it, the click shows the refusal. A click outside every mesh, where `meshContaining` returns 0, does nothing. `doc.UpdateAllViews()` still runs after the branch. Tests should pin these cases: a click inside mesh 1 opens a dialog titled with "Mesh 1" and marks that mesh's elements; a click outside all meshes opens no dialog; the mode counts as acting on elements.